The description of WriteAtomically says nothing about a path that is a symbolic link. Callers cannot tell whether the link is replaced by a plain file or the file it points to is written. Writing through a link should update the target and leave the link in place, and the contract should say so.

Today the comment on WriteAtomically promises a whole-or-nothing replacement, mode handling for shared and private files, and cleanup of what an interrupted write left beside the file. It is silent on links. That matters because Folder::Write, which sits in another file, states the opposite rule: an entry that is a link is replaced itself. A reader could easily assume the two behave alike. For a path-based helper, writing the file the link leads to is the expected meaning, for example with a config file linked from elsewhere. So I am stating that rule outright rather than leaving it to be inferred.

I still need to check that the implementation resolves the link before it creates its temporary file and renames it. If it renames onto the link path, the link would be silently replaced. The temporary file probably has to sit beside the target, not beside the link, so the rename stays within one filesystem, and cleanup of leftovers from an interrupted write should look there too. A test should create a link to a file, write through it, and check two things: the link still exists and the target holds the new bytes. It should also check that a private target ends up with owner-only mode.